Data bars whose threshold is a formula, such as a maximum taken from a cell, are not covered when kept conditional formatting is checked against sheet edits. Only min/max bars are exercised today. Both places the threshold is written need to move with the sheet: the `val` attribute on the classic rule and the `xm:f` in the x14 extension. That applies to inserted, deleted or shifted rows and columns, and to the whole bar being dropped when its columns go. Otherwise a saved workbook can point a bar at the wrong cell. Editing the same kept value several times should also not keep piling up stored text.

The fixture in `sections` builds one data bar over column D. Its classic rule has `cfvo` entries of type min and max, and its x14 twin has autoMin and autoMax. None of these carries a reference, so nothing checks whether a bar's thresholds follow an edit. The `refs` helper only collects `sqref` attributes and the text of `formula`, `formula1`, `xm:f` and `xm:sqref`. A `val` attribute would be ignored even if present. I want the maximum on both sides to be a formula on `$E$1`: `type="formula" val="$E$1"` on the classic `cfvo`, and `<xm:f>$E$1</xm:f>` inside the x14 `cfvo`. That cell is the one the expression rule already reads.

Extending the regex to `(?:sqref|val)="..."` keeps capture group 1 for attribute values, so the concatenation in `refs` stays the same. In this fixture only the `cfvo` uses `val`, so nothing else leaks into the output. I still need to watch that later fixture additions with `val` attributes will show up in the expected strings. The x14 form needs no regex change because `xm:f` is already matched.

In the expected strings, the classic `$E$1` falls right after the first `D2:D5`. The x14 one falls after `A2&gt;0` and before the extension's `xm:sqref`, which follows document order. On rows inserted above, both become `$E$3`, in step with `$C4&gt;$E$3`. Shifting C3 down, editing the Lists sheet, renaming it and deleting it leave `$E$1` alone: the reference is unqualified, points at the data sheet, and sits outside the shifted column. Deleting columns C and D removes the bar's ranges, so both thresholds disappear with the rule. That expected string stays as it is, and so does the case where every row of the first ranges is deleted and only `A3 A3&gt;0` is left.

Adding a formula threshold means one more kept value gets rewritten on edits. `kept_element_t::set_text` and `set_value` currently do `texts_.emplace_back(text).c_str()`, so every rewrite of the same node or attribute appends another string. A workbook edited many times would keep growing storage for values nobody points at any more. I'd rather keep one buffer per edited node or attribute, keyed by its address, and `assign` into it. The element then still points at storage owned by `kept_element_t`, and repeated edits reuse it. The container has to keep its values at stable addresses, which a node-based map does. With `texts_` no longer used for this, the `<string>` include in that file can probably go, but I'll check whether `keep` or the header still needs it.

In `follow_extensions`, the list's `count` check builds a temporary `std::string` only to compare. I can compare `number_text(count).view()` against the written value and fold the lookup into one `if` with an initializer. Behaviour stays the same: the count is rewritten only when it differs.

The test should pin down that both threshold forms track row inserts exactly as the rule's own formula does. It should also confirm they stay untouched by edits to another sheet or to a shifted range they don't cover, and that they vanish along with the bar when its columns are deleted. Keeping all of this in the existing table-driven test means every edit kind checks the threshold, rather than a separate case that could drift.